A discovery run currently pulls every overdue-customer row from IXC into memory, with each value kept as owned text, before it builds the records. After that it holds both the rows and the records at once. For large customer bases this doubles the peak memory and keeps the IXC connection's result around longer than needed. We want the records and the six totals built while the rows stream in, with no copy of the full result set kept. The output, the totals, the rounding and the conversion errors must stay the same, and the "query_fetch" and "records" timing phases must still be reported.

Today the header offers a single `build_records(ResultRows&&, const std::string&)`. It takes the whole materialised result, consumes its texts, and returns a `DiscoveryResult`, which holds a `std::vector<Record>` plus `Totals`. The local-date cache is a private class in the implementation file, used only inside that one call. Because the caller has to gather every row first, the peak memory covers all rows and all records together. Each record is also a map-like `Record` of owned `Value`s that repeats the fifteen key strings, which is a second source of bloat.

I want the row reader to push each row to a consumer as a `std::span<const SqlValue>`, so nothing has to be kept. That means turning the one-shot function into an incremental builder. A constructor takes the zabbix host, which becomes every record's identification. `add(row)` converts and packs a single row at once, and a rvalue-qualified `finish()` hands back the records and the rounded totals. The builder needs running state: the totals, plus the two amount sums (ativo and inativo) with flags that record whether any row of each kind has been seen. An amount total stays the integer 0 until a row of its kind adds to it, so the flags are what tell "no rows" apart from "a sum of 0.0". The date cache must live across calls, so I am moving it out of the anonymous namespace into a public `LocalDates` class that the builder owns. I am keeping its behaviour: out-of-range fields bypass the cache and go straight to `to_local_datetime`.

Row values are now views into the reader's buffer, so `plain_value` returns a `ValueView`, and the list must copy the texts when it packs them. I am storing records in a `CustomerList` built through a `CustomerListBuilder`, which replaces the vector of maps. The fixed key table `kRecordKeys` probably moves with it. `decimal_to_double` takes a `std::string_view`, because decimal texts are now views. An extra check is needed: `add` has to reject a row that does not hold fourteen values, since positional access into a span is no longer guaranteed safe.

Callers change as well. `descobertaClientes` builds inside the fetch scope, so "query_fetch" now includes record building and "records" only covers `finish()`. The connection is closed before the result is returned. Test helpers that looked up values in `Record`s need to go through views, and a debug fetch now describes each value as text.

Tests should pin down that records and totals match the old output for the same data: integer 0 totals when no row of a kind appears, rounding to two decimals, and that the texts survive after the reader reuses its buffer. They should also check that a row of the wrong width, or with an unconvertible value, throws `ConversionError`, and that repeated dates convert the same way.